Making thumbnails is slower than it needs to be. The supervisor does not write a page's thumbnail until the page process has shut down and the job has finished. Writing the file also makes Qt's image writer load every installed image plug-in, which costs tens of milliseconds, even for PNG, which Qt writes by itself. Thumbnails should be written as soon as the picture arrives, and no plug-in should be loaded that the output format does not need.

Today kestrimnailFinished does everything at the end of a job. It reads the job pointer out of the QVariant, saves the thumbnail, emits thumbCreated and deletes the job. Only after that does it start the next page. So the disk write waits for the page process to go down, and the next page waits for the disk. Saving through the image writer also pulls in every plug-in. I will have PageProcessThumbnail emit pictureArrived once the whole picture is in, and write the file then. A QSet of running jobs already written stops kestrimnailFinished from writing the same picture a second time. If a job finishes without pictureArrived, for example when a page fails, the finish handler still writes whatever thumbnail it gets. The finish handler should also start the next page before it writes.

For plug-ins, the supervisor clears the library paths when every job's format is one QtGui writes itself. When a job needs another format, I preload the plug-ins right after the first page processes start, while they are still busy. The format comes from thumbFormat, or from the file suffix, lower-cased. A test should check that the web's picture formats still render in the page process without Qt's plug-ins.